When the program's own settings file is damaged, it is supposed to be kept beside itself as a ".damaged" copy before the program writes the settings again. Two things about this are wrong or unproven. The message says "The settings before that line were taken" even when nothing at all was read, such as an empty file or a wrong first line. The copy's name follows whatever spelling of the path was passed in, not the program's settings path. I want the message to be truthful, the copy to sit in a predictable place, and a test that pins this behaviour down.

Today `READ_QUIBLEN_PARAMS` treats a damaged file that is the program's own (checked with `std::filesystem::equivalent`) specially. It writes the file's text to `damagedCopyName(name)` with `writeFileReplacing`. If that fails, it notes that the file could not be kept and is left as it is, then returns before anything is saved. `damagedSettingsMessage` always says the settings before the break were taken. That is false on the path where the own file is empty or has a foreign first line and is read as empty. Because `name` is only the trimmed argument, an equivalent but differently spelled path would put the copy next to that spelling. I will build the copy name once from `APP_STATE.SETTINGS_PATH.trimmed()` and use it both for writing and in the messages. I will also add a `nothingRead` flag so the message says "None of its settings were taken" in that case, and pass the kept name in directly instead of a bool.

In this test file I want one test that covers the whole own-file path. It truncates a full settings file to its first 100 lines, and it places an older copy with different content where the copy goes, so I can see that the copy gets replaced. After the read, the test checks the exact message with "breaks off after line 100" and "The damaged file is kept as …". It also checks that the copy holds the damaged bytes and that the own file has been written again in full, at 672 lines.

The second half of the test covers the failure case. It forces `WriteFault::ReadOnly` and expects "It could not be kept as" plus the copy path. The own file's bytes must be untouched. The test then resets the fault so later tests are not affected. The fault hook is probably declared in `core/text_file.h`, so that include is needed. The empty-file wording is worth its own test later.